Plans for experiment runs are built with brace initialization. Because the optional circuit entry sits second in the plan, right after the scene, plans that never mention a circuit stop compiling or bind the wrong values. Existing plans should keep working unchanged, and the circuit should stay optional.

Today `TExperimentRun::TPlan` lists `Circuit` straight after `Scene` and before `Values`, `Steps`, `Seed`, `Measures`, `Stops` and `Every`. That position matters for aggregate initialization. A positional braced plan would try to build the `Circuit` string from what is meant to be the values list. Designated initializers must follow declaration order, so any that name `Circuit` or skip it have to fit that order too. Every existing call site would have to be edited just to insert an empty circuit.

I'm moving `Circuit` to the very end and giving it an explicit empty default. Every earlier member then keeps its place, and plans that leave it out still mean "use the scene's circuit". I won't add a constructor instead, because that would end aggregate initialization for all callers. The `= ""` is redundant for a `std::string` but marks the field as optional. I still need to check the call sites that do set a circuit and put it last. I'll also brace a gtest `EXPECT_LE` that sits under an unbraced `if`, probably to silence a dangling-else warning. A test should pin down that a plan without a circuit runs the scene's own circuit, and that one with a trailing circuit uses the file.